When a stop is requested while the worker is running, its next state step should only move to the stopping state. It should not hand a queued device to a free poll slot or collect a finished result, because poll threads may still be writing to their slots during shutdown.

The state step both dispatches queued devices to idle poll slots and collects results from slots marked in use. I need to check where it looks at StopRequested. If it does so only after, or alongside, the dispatch and collection work, the turn that sees the stop still starts new polls and reads slots that the poll threads may be writing. I would rather have the step test for the stop first, switch Status to stStopping and return, than add stop checks inside each dispatch or collect loop. Doing it once keeps every later piece of that turn from running and leaves the queue and the slots as they were.

The test sets a device as Queued in the PollQueue, leaves slot 1 idle, marks slot 2 as in use with that device's index, sets Status to stRunning and raises StopRequested. After one StateStep it should pin down four things: Status is stStopping, slot 1 is still free, the queue still holds one entry, and slot 2 is still in use, so nothing was collected from it.